krvregsvr gives almost no help today. Asking for --help or --version is treated as a usage error, and the usage text goes to stderr with exit status 2. It also never explains what the tool is for, which libraries it takes, or what its exit statuses mean. I want krvregsvr --help to print a fuller description on stdout and exit 0, and --version to print the kit's version, in line with the kit's other tools.

Today usage() writes to stderr and returns 2, and main sends every unrecognised argument there. That means --help and --version both come out as errors. The text only names the -u and -s options and the registry store path. It never says what a "library" means here, for example an in-process server like libDravix.so. It also says nothing about what exit statuses 1 and 2 stand for. The kit's other tools are gaining --help and --version in the "program (MirrorKit) version" form, and krvregsvr should match them.

I'll split the printing out into a usage(FILE*) overload. The error path keeps int usage(), which writes to stderr and returns 2. --help reuses the same text on stdout and returns 0, so the two can't drift apart. I'll only recognise the two flags when argc is 2, that is, when each stands alone. In any mixed command line they still go through the normal parse, so a stray --help alongside other arguments stays a usage error rather than being half-honoured. --version prints "krvregsvr (MirrorKit) " followed by KRV_VERSION. That macro probably has to be available to this target at build time, and I still need to check that. Tests should pin down the following:
- --help gives exit 0, with the text on stdout and nothing on stderr.
- --version prints the expected line and exits 0.
- A bad argument still gives exit 2, with the text on stderr.
- Running with no arguments still gives exit 2.